Only the super magic eye has any effect in the game today. The jump pass, super room and plus-point items sit in players' inventories doing nothing. Each should do what it is sold for: a jump pass admits the player once to a channel one grade higher, a super room item gives its owner super rooms for the item's period, and a plus-point item gives more points for a win during its period. Players are paying for these.

The header names only one item code as a constant, kSuperMagicEyeItem at 1369. The catalogue comment still lists 201, 401 and 501, but no code can refer to them by name. As the other three items start to matter, the channel admission path, the super-room checks and the match scoring will each need to ask whether a player holds a given code. Writing 201 or 501 as bare numbers in each of those places would spread the numbers around. So I am declaring all four codes next to each other in this header as kJumpPassItem, kSuperRoomItem and kPlusPointItem, with a short comment on each saying what it does. The catalogue and ItemState stay as they are.

The rest of the work is elsewhere. Channel admission gets a one-shot jump-pass grade. When the shop reports a jump pass, a waiting channel request is retried. Room masters of super rooms get a force-banish command, and a player record gets a plus-points flag. Tests should pin down that banishing works only for the master of a super room and only against another player in that room. A spent pass should admit exactly one entry.